Recordings carry two per-level collections: the list of level names and the level files themselves. The recording format test only checks that too many entries in the name list are refused as broken before anything is laid out for them. Nothing pins down the same limit for the level files, so a hostile recording with too many of those could slip past unnoticed if the decoder ever regressed. I want the test to cover both collections at the boundary. I also want the neighbouring replay assertions compacted so the file reads more tightly, in line with the tidying of the other UI tests.

The test named FormatHinUndZurueckUndFeindlicheDateien builds a recording called gross, fills Levelliste with 65536 empty names and expects AufnahmeDekodieren of the encoded form to return kKaputt. It then drops one entry and expects the 65535-name recording to decode cleanly. The comment says such input is refused before anything is laid out for it. TAufnahme also has Level, the level files the replay falls back on, and the test never puts a count at that limit into Level. I still need to check that the decoder applies the same count limit to Level. If it does not, that belongs with this work.

The simplest check reuses the same object and the same sequence. After Levelliste is back to 65535, I resize Level to 65536, expect kKaputt, then pop one and expect the empty error string. Keeping the order matters. The final successful decode then proves that 65535 entries in both collections at once is still accepted, so the limit is exactly at 65536 for each. It does not come from the two counts being added together. Default-constructed level entries are enough, because the refusal must come from the count before any entry content is looked at. I am also widening the comment so it names both places.

In SimuliertesMatchWirdGenauWiederholt I want fewer, denser assertions, matching the style used in the editor, movement and network tests. The checks for level count, Sturmflut, the two computer kinds, the final Ende input and two highscore entries become one EXPECT_TRUE. I can write the array with class template argument deduction and no explicit element type and size. For the missing-level case I reuse the line vector zeilen already in scope instead of declaring a fresh protokoll. For the bad file made of just 'K','N', I compare the status and message as one string, "10 Die Datei ist keine Knallfeld-Wiederholung.\n".

The cost of merging is less precise failure output, which is acceptable for these invariants. What must stay pinned is that each collection's limit is checked on its own, and that a recording just under the limit round-trips without error.